The list of reference files a plant needs adds the CO2 table only when the refrigerant's name says it is CO2. That is a name test, and any refrigerant that actually runs with a gas cooler should count, whatever it is called. The CO2 table should be listed exactly for refrigerants whose registry facts say they run transcritical, so the needed file is never missed.

Right now Referenzdateien_der_Anlage looks up the plant's refrigerant in the registry through KM_Register and adds its data file when there is an entry. It then separately asks KM_ist_CO2 on the name and adds CO2_Tabellendatei if that test passes. So whether the CO2 table counts as a needed file depends on how the refrigerant is named, not on what the registry knows about it. Other parts of the code are moving the same question onto the registry facts, for example the table-range check now reads fluid.Fakten.Gaskuehler. This function should read those same facts so the two places give the same answer.

I will keep the registry entry in a local, push its file when it exists, and add the CO2 table only when the entry exists and e->fakten.Gaskuehler is set. A refrigerant with no registry entry then gets neither file. That needs a look, because the old name test could still have listed the CO2 table in that case. With the name test gone, the refrigerant_name include is no longer needed. A test should pin down three cases: a gas-cooler refrigerant lists both its own file and the CO2 table, a subcritical one lists only its own file, and an unknown name lists neither.